When the helper has no recording under way and no packets arriving, it still wakes every few milliseconds just to poll, and it does so even when nothing could need it for much longer. That is wasted CPU and battery on an idle machine. The idle helper should sleep until a packet arrives or real work falls due, while still reacting as quickly as today whenever a recording, a pass-through, or housekeeping needs it.

Today, when `loop()` finds `*packetFrames == 0`, it calls `platform.clock().sleepMs (idleSleepMs)`, a fixed 8 ms, then marks the client idle and goes round again. Housekeeping runs about once per `housekeepingIntervalMs` (999), so most of those wake-ups find nothing to do. I want the idle wait to hand off to the capture, which can return early once a packet is waiting. The base version can just sleep the time out, and backends that can block on their socket can do better. That beats simply raising the sleep, because a packet that arrives must still end the wait at once.

The length of the wait needs a careful rule. If `sondrelixClient.recording()` is true, or housekeeping has never run (so `lastHousekeepingCounter` is empty), I keep the old 8 ms. Otherwise I wait until the next housekeeping is due: the interval plus one, minus the time since the last run, with that elapsed time clamped so the wait never goes negative. I then cap the wait by whatever the pass-through reports as its longest idle time, and floor it at `idleSleepMs`. The pass-through needs to expose that limit. Tests should pin that the wait is 8 ms while recording, that it shrinks as housekeeping nears, and that a packet arriving mid-wait is picked up promptly. In the sim this should probably work by waking in small steps.